Refusal messages for memory-budget charges are written out separately in many places: "Download recusado: ", "Pedido recusado: " and "Documento recusado: " each appear as literals or as locally declared constants under different names. The same kind of refusal can therefore end up worded differently from one place to another. These prefixes should come from one shared place, so that a given kind of refusal always reads the same in logs and error messages.

The invoice reader charges its memory against a thread's budget in three places. These are the note itself in LerXml, each list item in lerLista and each det item in lerItens. All three pass QString::fromUtf16(PrefixoNFeRecusada) as the refusal prefix, and that constant lives in the invoice header as u"Download recusado: ". It exists only because the agent reads invoices out of downloads. The HTTP client, the label code and the tests keep their own copies of the same words, either as PrefixoDownloadRecusado or as a literal "Download recusado: ". Pedido and Documento are spread around in the same way. Nothing ties these copies together, so a wording change in one place silently leaves the others behind.

I'm replacing all of them with shared constants, VelRecusaDownload, VelRecusaPedido and VelRecusaDocumento, which are probably declared in a common header. In the reader, every Take call will use VelRecusaDownload. PrefixoNFeRecusada goes away, and the header comment on the cost will say that a refusal raises EVelMemoryRefused with VelRecusaDownload plus the budget's reason. That comment also keeps the explanation of why the download prefix fits here. The label module's RecusaPedido goes too. Default arguments such as JsonToDataset's Recusa and the picture Load functions switch to VelRecusaDocumento. Whatever file includes the reader has to see the new constant. The tests should check that a refused invoice charge produces an error beginning with the same download prefix that the HTTP client uses.